Reading a plug-in protocol record currently means holding all of the record's bytes in one byte array first. Each argument's value then stays a slice of that array, so the whole buffer is kept alive for as long as any argument is. I want to read a record directly from a seekable device such as a file, without loading it into memory first. Arguments built from a typed value should keep that value rather than serialising it immediately. Records written from either kind of argument must still produce exactly the bytes they produce today.

Today `FeedMethod::fromByteArray` opens a `QDataStream` over the given bytes and reads the 32-bit size. It takes the record's end as `sizeof(quint32)` plus that size and rejects the record if the end lies past `bytes.size()` or the size exceeds `FeedProtocol::MaximumRecordSize`. It then hands the same bytes to `parsePayload`. For each argument, `FeedArgument::readShared` reads the type name and the value's length, checks that the length fits in what remains, skips over the value and stores an offset and size into the shared array. `value()` copies the slice out, and `valueView()` wraps it with `fromRawData`. That design is the problem: one small argument pins the whole record, and a caller reading from a file has to slurp the record into memory before anything can parse it.

I want the reader to take a `QIODevice` and parse from its current position. The end becomes `device->pos()` plus the size. To reject a truncated record before parsing, I compare that end with `device->size()`. That comparison only means something for a device that can seek, so sequential devices are refused up front rather than half-read.

I could have kept the shared-slice scheme and read the payload into a buffer first. That is exactly the holding of bytes I am trying to drop. Instead, each argument is decoded as it is read: look up the meta-type by name, load it into a `QVariant`, and require that the stream lands exactly on the value's end. Unknown types, `void`, a failed load, or a value that stops short or runs long all give an empty `QVariant`. What the reading side does with such an argument still needs a look; it probably falls back to the raw bytes.

The other direction mirrors this. `fromValue` stops serialising into a byte array and keeps the `QVariant`. It learns the value's size by streaming into a device that only counts bytes, and refuses anything over `INT_MAX`. The version and byte-order settings that `PayloadFormat` applied inside the method file now have to be shared by argument saving and decoding too. So I move them into one helper used by both files, and the method file's stream operator and parser switch to it.

Edge cases to keep in mind:
- A null value still uses the all-ones length.
- A device not positioned at zero must work, since the end is computed from its position.
- On failure the `FeedMethod` passed in must stay untouched, which holds because `parsePayload` only assigns `method = parsed` after every check passes.
- A record followed by more data must yield just the first record.

For tests, a small helper wraps bytes in a `QBuffer`, opens it read-only and calls the new reader. The round-trip test reads `bytes + bytes` and must get the first record back, with equal arguments and identical re-serialisation. Every strict prefix of a record must fail. Broken records must still fail, including when 2000 zero bytes after them would make up the missing length.

The old test that a shared value outlives its bytes no longer has a subject. I replace it with one that pins the new promise about kept values. It builds a channel with two messages so nested streaming is exercised, and streams it with `FeedTypes::StreamVersion`. It then checks three things: the kept argument's `value()` equals those bytes, `valueSize()` equals their length, and a record built from the kept argument serialises identically to one built from `FeedArgument("FeedChannel", bytes)`.